Publishing to sftp://, ftps:// or ftp:// addresses is refused today: the tool reports that it publishes only to folders. Users want to upload to real servers. For a first SFTP connection to a server not yet in ~/.ssh/known_hosts, they need a way to trust it by giving its fingerprint on the command line.

Right now OpenRemoteFolder handles only the file:///path protocol and throws a RemoteError for everything else, and its password argument goes unused. Once it can build a curl-backed remote folder, SFTP needs host key checking just as ssh does. A server that is missing from known_hosts would fail with no way out, so the user needs an option that takes the expected fingerprint. I'll add "accept-host-key" with a FINGERPRINT value and the SHA256:... form to the option table, next to the other publishing options, so that it shows up in help and the parser accepts it.

The CLI then passes line.Value("accept-host-key") through, or an empty string when the option is absent. I'm giving the parameter an empty default so other callers don't change. Tests should check that the option parses with a value and appears in the help text. They should also check that publishing without the option still passes an empty fingerprint.